The screenshot tool shows each form at its natural size, while the program itself shrinks windows to fit the screen they open on. The images therefore do not match what users see, and they cannot reveal a form too wide for a small screen.

Today the harness's `showModal` override only calls `form->show()` and saves the form once per object name. `main` sets the offscreen platform, creates the `QApplication` and loads translations; nothing applies screen placement. The program's own modal show sizes the form with `platform::fitToScreen`, and its other windows are fitted when shown. The harness skips both, so its images can differ from the real windows. I want it to follow the same path as the program rather than copy the sizing rules into the harness. So I call `platform::fitToScreen(form)` before `show()` in `showModal`, and call `platform::fitWindowsWhenShown()` right after the application starts.

One edge case is the offscreen platform, which probably reports no frame margins. `fitToScreen` then falls back to a guessed frame and now always leaves room for a title bar. A test should pin down that a wide form, such as Telema770 with its reworked protocol row, comes out no larger than the available screen area.